Two key-pair creations that run at the same time can interleave and lose or mix the old pair. Creation should run one at a time under the data folder, and each run should keep its old pair whole. A failure with no earlier pair should not claim that an old pair was kept. Leftovers from killed writers should be cleaned up. Names or emails holding Windows-1252's undefined bytes should be rejected as control characters.

Today createKeyPair checks the request, then checks whether a pair exists, then writes Key.skey and Key.pkey beside their targets and renames both into place. Nothing orders two creations, so a second run can see a half-replaced pair or back up the wrong one. On failure it always reports keyPairNotWritten, even when there was no pair to keep. I take the data folder's exclusive lock first, making the folder when it is missing, and hold it from the existence check to the last rename. A per-file lock would not cover the pair as a whole. If taking the lock fails, I report keyPairNotWritten when a pair exists and keyPairNotCreated otherwise, with the system error as detail. Under the lock I call removeStaleTemporaries so a killed writer's files don't pile up. The writing itself moves to writeKeyPair in keys/key_pair_writer.h, which replaces the pair as a whole, and the header comment should point there rather than restate the old steps.

Separately, the private hasControlCharacter only catches bytes below 0x20 and 0x7F. I make it a public holdsControlCharacter that also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those show as C1 controls. Other callers of the old name probably need a look. Tests should cover two cases. A failed write with an old pair leaves both files byte-identical and reports keyPairNotWritten. A failure with no pair reports keyPairNotCreated and leaves no temporaries.